The dial type is checked with bare numbers such as DialType == 1 || DialType == 2 and case 0/case 3 across the clock, banner, needle, dial and LED drawing code. This is easy to get wrong and hard to read. I want every site to use one shared, named notion of which dials are arc-style and which are round, so that layout decisions stay consistent.

Today ClockDisplay::Analog picks the clock centre from raw comparisons. Types 1 and 2 put the centre at 825·side, 1025, and types 0 and 3 put it at 750·side, 1000. Any other value falls through to the else branch. The same 1/2 versus 0/3 split is repeated in ModeBanner, MeterDisplay::Remove_Needle, NeedleDrawer, Dial and Readouts. The DialTypes enum lives inside the meter engine header, so display code either pulls in the engine or falls back to literals. That is the reason the literals spread.

I'll move the enum into a small core header and add two predicates there, Arc_Dial for traditional and continuous and Round_Dial for the two circular types. The two-way if/else sites call the predicates. The switch statements use the named enumerators, because they branch on single values anyway. Behaviour must not change. Unknown values still reach the else or default path. A test should check that both predicates give the right answer for 0 through 3 and for an out-of-range value, and that the clock centre stays the same for each type.